Three things about the export dialog need fixing. When Tab reaches a set of option buttons, focus lands on the first button rather than the chosen one, so pressing Space can quietly change the file type. A window number typed into a spin box and followed at once by Alt+E can be left out of the export. Any question or warning raised during an export, or while the dialog reads its task, appears under the hourglass cursor, which makes the program look stuck. Tab should enter each set at its checked button, the typed number should be exported, and messages should show the normal cursor.

The dialog checks radio buttons through `CheckRadio`. It walks an exclusive set, blocks signals, and switches `autoExclusive` off and on so that an index outside the set leaves no button checked. It never touches focus policy. Qt therefore keeps the first button of each set as its tab stop. With the AGS ini type selected, tabbing out of `rbnNoTopography` lands on whichever file type is listed first, and Space then picks that one. The fix fits naturally in `CheckRadio`. The checked button gets `Qt::StrongFocus` and every other button gets `Qt::ClickFocus`, so Tab enters the set at the checked button while clicks and arrow keys still reach the rest. When no button is checked, every button keeps `StrongFocus` so the set stays reachable.

The cursor problem comes from `BusyCursor`, which sets `Qt::WaitCursor` for its whole lifetime. `WithBusyCursor` wraps the exporter in one, and `Activate` creates one too. A writer that calls `Notifier().Ask` or `Information` partway through therefore shows its box under the wait cursor. I don't want each writer to manage the cursor, and I don't want to drop the busy cursor around the write. I plan to generalise the class into an `OverrideCursor` that takes a shape. A small `UserNotifier` decorator will push `Qt::ArrowCursor` around each `Show` and `Ask` and pass the call on to the current notifier. A `WhileBusy` helper then sets the wait cursor, installs the decorator through `ScopedNotifier`, and runs the work. Override cursors stack, so the arrow pops back to the wait cursor when the message closes, and the scoped notifier restores the previous one on exit. `WithBusyCursor` and `Activate` should both go through `WhileBusy`. I still need to check that the rest of `Activate` reads the same once it is wrapped.

The Alt+E case probably comes from the spin box's typed text not being committed to its value before the shortcut's click reads the dialog state. I still need to find where the window numbers are gathered on export and make sure the pending text is interpreted first.

The tab test opens a mixed project with `eftAGSIni` and activates the window. It tabs from `rbnNoTopography` and expects `rbtnAGSIni`. Tabbing from `rbtnAGSIni` should give `btnExport`, which shows the other file types are skipped. After clicking `rb3Dinv`, tabbing from `rbnNoTopography` should reach `rb3Dinv`, which proves the tab stop follows the checked button.

The window-number test opens the IP line with `ewmSingle` and focuses `spnSingleWindow`. It selects all, types "4", and sends Alt+E. The shortcut animates the click, so the test waits in short steps for the exporter to be called. It then expects exactly one call, with both `StartIPSumWindow` and `EndIPSumWindow` at 4.

The cursor test installs a notifier that records the override cursor's shape on every `Show` and `Ask`. Its exporter records the cursor, asks a question, and reports "Nothing was written." if the answer is no, then returns false. The test expects the writer to run under `Qt::WaitCursor`, both messages to show `Qt::ArrowCursor`, and no override cursor to remain afterwards. A second part covers activation. It deletes the project file, opens the dialog on the unreadable task, and expects one message under the arrow cursor, a disabled `btnExport`, and no leftover override cursor.